When a chunk URL redirects somewhere that never answers (a refused connection, a TLS handshake against a plain HTTP port, a dropped connection), the download reports the redirect's own status, as if the server had answered 302. It should report a fetch failure, as it already does for redirects the client refuses.

After following a redirect to a place that never answers, the HTTP client is left holding the redirect's status. The fetcher probably reads that leftover status as the answer and reports a status failure, so the download says "HTTP 302" when no answer came at all. The rule I want is that a redirect counts as the answer only when it leads nowhere. If it was followed and the connection then failed, that is a send failure, and further up it becomes a fetch failure. The fix belongs in the fetcher, with tests at each level: the fetcher, fetch-and-flush, and this pipeline test.

In the pipeline test I add three targets beside the refused ones. The first is a port that refuses connections. The second is https on the plain server's port. The third is a path whose reply is dropped. Each should read as a fetch failure.

The test server needs two changes. It needs a helper that gives a loopback URL where nothing listens. It also has to hang up on bytes that cannot start a request, such as a TLS hello, instead of waiting for a request head that never comes.

A bare 302 with no location must still report "HTTP 302". The fetch-and-flush test should pin that down.